Today a bench batch only has the fixed faults set in the options, and every device gets the same ones. We want each device in a batch to be able, with a configurable probability, to carry one repeatable random fault on the AT side. That fault should be logged when the device is switched on. A device that is pulled off the line should be seen by the runner, which then re-opens the pty. This lets tools be soak-tested against realistic, varied failures.

Right now the bench hands options_.faults unchanged to every device it makes, so a batch is uniform and there is no per-device randomness. My plan is a faultRate in BenchOptions. MakeDevice seeds a per-device FaultRandom from faults.seed and the device number, so one device's line noise never depends on how much earlier devices said. With probability faultRate it draws one fault from a fixed mix in DrawFault: silent, a late reply to one command, error on the nth SET, noise, drop, one of three unplug points, or all replies late. The draw's name is kept in fault_ and emitted as a "fault" event at switch-on. It has to be cleared for each new device so a clean device doesn't inherit a name.

Unplug faults need the runner to act. So the bench exposes TakeUnplug, which forwards to the device and returns false when there is none. It also gets Report, so the runner can log "replugged" into the same stream. Tests should pin down that draws repeat for the same seed and differ per device number, that a zero rate never draws, and that TakeUnplug fires only once.